While long work runs off the main thread, the file list can be empty. It then looks blank, and the user cannot tell whether the folder is empty or still being read. We want the empty list to be able to show a short line of text, such as a note that reading is under way, placed where the first row's text would be. It should use the list's font and the colours the window already gives the list, and it should fill the list's background cleanly. When the list has rows, or there is no note, the list should look exactly as it does today.

VirtualListBox wraps an owner-data list box and handles a few messages itself, such as the name lookup and WM_CHAR for finding a row by its first letter. All painting goes to the list box. When the list has no rows, the box paints only its background, so there is nowhere to show a message such as "reading the folder" while the off-thread work that the main window now runs is going on.

I'll keep a note string on the list and a way to set it. Setting it does nothing if the text is unchanged; otherwise it invalidates the window, if one exists yet. The note is shown only when it is non-empty and Rows() is zero, so the list's normal drawing is never disturbed. In that state I take over painting. WM_ERASEBKGND returns 1, because the paint covers the whole client area, and handling it avoids flicker. WM_PAINT paints through BeginPaint and EndPaint. WM_PRINTCLIENT paints into the DC it is given, so a test can capture the list into a memory bitmap, which is what the new Painted helper does.

I could draw a static control over the list or add a fake row, but a fake row would break Rows() and selection, and a child control would fight with focus and scrolling. Painting directly is simpler. For colours I ask the parent through WM_CTLCOLORLISTBOX, the same way the list box itself would. The brush that comes back fills the area, and the parent has set the DC's text colour. If no brush comes back, I fall back to COLOR_WINDOW and COLOR_WINDOWTEXT. The text goes where the first row's text would be: one pixel in from the left, one LB_GETITEMHEIGHT tall (at least 1), vertically centred, single line, no prefix handling, and cut with an ellipsis if too long. I select Font() into the DC and restore the previous font afterwards.

Tests should check that an empty list with a note has marked pixels in the first row's stretch and none below it, and that clearing the note or adding rows brings back the plain background. The long-work tests also check paints during the modal wait, so the note must repaint when it is set while the wait loop runs.